The benchmark can only measure look-up latency against a server that has nothing else connected to it. Real deployments have thousands of telephones holding connections open and doing nothing. We want to run the benchmark with a chosen number of such idle connections held open while the measured clients work, so we can see whether many idle clients slow down the answers.

Right now the benchmark code only has runLoad. It drives active clients and gathers sorted latencies, and nothing in it holds connections open without using them. I want a small holder type in the bench namespace that opens a given number of plain TCP connections to the server's LDAP port, keeps their descriptors, and closes them on demand and in its destructor. Its first consumer is the benchmark's new --idle option, which fills the holder after the server starts and before warm-up. Thousands of sockets will go past the usual soft limit on open files. So before connecting I raise RLIMIT_NOFILE's soft limit to at least the descriptors already held, plus the new count, plus 256 of headroom for the benchmark's own needs, capped at the hard limit. If getrlimit fails I go on without raising it.

I use blocking connects one after another rather than non-blocking batches with poll. A returned connect is already established, which is all a benchmark needs. A bad host address is reported rather than left to fail inside connect. Each fd is stored before connect, so a failure part-way leaves every opened descriptor recorded. The caller can report how many connections were opened, and close() still releases them all. Sockets are SOCK_CLOEXEC so a spawned server does not inherit them. A useful check: opening N connections reports size() equal to N, and close() brings it back to zero.